When the recorder thread falls behind, even for a moment, the recorder starts dropping microphone audio almost at once. Each captured block takes a whole buffer slot, however small the block is. So a pause of only a few blocks' length (the scheduler giving the thread no time, for example) fills every slot and loses speech. A stall of a few hundred milliseconds should lose nothing that was said. When audio really is dropped, the device should count it and a warning should still be logged. The order of recorded audio must stay intact after the thread catches up.

Right now `captureInput` moves `slotIndex` on by one for every block the input callback delivers, renders into that slot and pushes it onto `bufferQueue`. A slot's `capacity` is `TRecordedBufferEntry::dataSize`, but the block only fills `frameCount * 2` bytes of it. With 160-frame blocks, most of each slot goes unused. Once every slot is held, the next block logs "Recorder buffer overflow" and is thrown away. The index has already moved, so the next slot to be filled is not the one the recorder thread will free first. In practice the buffering lasts only as long as a handful of blocks, not as long as the bytes the slots could hold.

My plan is to let a block join the slot that was queued last, while that slot still has room and the recorder thread has not taken it. To do that safely, the single `inUse` flag becomes a small state: free, filling, queued, taken. The input side claims the last slot with a compare-exchange from queued to filling. It renders straight into the tail at `data + frameCount * 2`, adds the frames, and puts the slot back to queued. It does not push again, because the slot is already in `bufferQueue`. If the block would not fit, or the exchange fails because the thread has taken the slot, it falls through to the next free slot as before. A `lastSlotQueued` flag records whether the current `slotIndex` slot is one we may still append to. It is cleared on `start()` and whenever a new slot is claimed, and set after a fresh slot is queued.

I don't want to simply enlarge the slots or add more of them. That costs memory and still wastes most of each slot on small blocks. A mutex around the slot is also wrong, because the input callback must never wait. The compare-exchange keeps the input side wait-free: if the thread already holds the slot, it just moves on. On the consumer side, `audioEncoderProvideInput` loops a compare-exchange from queued to taken and yields until it succeeds. The only thing it can wait for is one render-and-copy on the input side, so the wait is short. It copies into `currentEntry` and frees the slot.

There are edge cases. If a render fails while appending, the slot goes back to queued with its earlier frames intact, and the error is logged and returned. A failed render into a fresh slot still frees it at once, as it does today. On overflow, `slotIndex` must now stay put, so the first slot freed is the next one filled and the order holds. The overflow also calls `noteCaptureDrop()` on the I/O unit, so the device can count drops. `capturedFrames` grows for appended frames too.

Elsewhere, the header probably needs the state constants, the atomic int `state` in place of `inUse`, and the `lastSlotQueued` member. `CAudioStream` needs `noteCaptureDrop`, and the test device needs a drop counter it can report. `<thread>` is needed here for the yield.

The tests should pin down the new capacity exactly. With the thread held, 48 blocks of 160 frames fit (six per 2048-byte slot across eight slots) with no warning and no drops, and `getCapturedFrames` equals 48 × 160. The 49th block then logs the warning, counts one drop and adds no frames. A second test should stall the thread for 150, 200 and 400 ms of speech-like input. It should check that the sent payloads match the microphone samples exactly, with no overflow and no drops.